The position journal's file names, "Positions.txt" and the scratch file "PositionOut.txt", are hard-coded in the constructor. The program's on-disk names should be defined in one place with the rest of its identity, so they stay consistent and are easy to change.

Right now the PositionJournal constructor builds both paths inline. journal_ is folder_ plus "/Positions.txt", and scratch_ is folder_ plus "/PositionOut.txt". These literals are the program's file-naming choices, but they sit inside the journal code. Any other place that needs to know them, such as cleanup or documentation of the data folder, has to copy the strings. I want them to come from the program identity header, which holds the rest of this kind of naming. I'd rather not use a local constant in the anonymous namespace, because that keeps the names private to this file.

I'll add the include and build the paths from identity::JournalFileName and identity::JournalScratchFileName. Those constants have to be defined with exactly the current values, so existing users keep finding their saved positions. That means no migration is needed. A test should check that the journal still reads and writes "Positions.txt" in the given folder and uses "PositionOut.txt" as its scratch file. I should also search for other hard-coded copies of these names and point them at the same constants.